A parsed transaction's debit/credit side is stored as a bare integer: 1 means debit, 2 means credit, 0 means undecided. The CSV scanner's sign logic and its tests all repeat these literals, so a reader has to guess what they stand for, and the test table can drift from the parser without anyone seeing it. The values should have named meanings that the parser and the tests share.

Right now signedByType compares transactionType against 1 and 2. The type-word code in rowToTransaction calls SetTransactionType(1) for debit words or codes of 400 and up, and SetTransactionType(2) for credit words. FTransactionType defaults to 0. The TypeWordsDecideTheSign test table copies the same 1s and 2s, so nothing ties it to the parser except the matching numbers. I am adding a TransactionSide namespace next to TParsedTransaction, with None, Debit and Credit as constexpr ints, and using it in the parser, in the member's default value and in the comment on TransactionType(). I choose constexpr ints over an enum class because TransactionType() and SetTransactionType() take int, and other callers probably depend on that. Changing their signatures would spread much further than this cleanup needs to.

For the test, I alias the namespace values to two short local constants, debit and credit, so the case table stays compact and readable. The expected values do not change. DR and 475 still give a negative amount. CR and 1 give a positive one. POS follows the amount's own sign and still records debit or credit by that sign. "Débito" still lands on the credit side, which the test keeps on record. The test should pin down that the recorded side equals the named constants, not raw numbers.